On narrow columns, a line can end with an opening bracket or quote followed by the blank after it: "( ", "{ ", "“ ". Prose such as "( foo )" or "{ \"a\": 1 }" hits this, and so does preformatted code, which keeps its blanks. The mark is left at the end of one line while what it opens starts the next. Such a mark should move on with what it opens whenever the line has an earlier place to break.

Words joined by hyphens in large text on narrow pages should also set cleanly. When a line opens with a hyphen, that hyphen should take its own width.

Today a blank that overflows is always a place to break in LineBreakRule::breakBefore: the line keeps everything before it and the blank is skipped. That respects the rule that a line may not end with an opening mark, but only when the mark is the very last item. For "ab ( foo", the overflowing blank after "(" ends the line as "ab (". For "ab ( f", the break before "f" is taken after the blank, because the opens(last) guard looks only at the item directly before the place, and that item is the blank. Either way the bracket is stranded, and the blank after it hides it from the check.

In the rule, I make an overflowing blank a break only when the line does not end with an opening mark. During the backward search, a place whose left side is a blank is rejected when the part before it ends with an opening mark followed only by blanks. A small helper that strips trailing blanks and asks opens() does this. If no earlier place exists, the line is just "( " or the bracket hangs off a word. In that case the overflowing blank is dropped rather than cutting anything, so "( " alone and "abc( " stay as they are. opensOnly also has to accept blanks after the first opening mark. A first line holding "( " should give up its indent the way a lone "(" does. It still needs a first item that opens, so " (" doesn't count.

I prefer this to collapsing blanks after brackets. Code in a pre keeps its blanks on purpose, and the ASCII brackets are already treated as openers, so extending the existing opener logic is the narrow fix. A blank after a closing bracket must remain a place to break, as must a blank after a bracket glued to letters. Only a blank before the mark makes the mark a separate token that should travel with its content. The unit tests in the rule's own test file pin these cases, plus opensOnly on its own.

The typesetting tests in this file need both a book and a stricter check. spacedBracketsChapter writes thirty paragraphs. Each opens with a word of one to ten letters, so the brackets drift to every position on a line. The chapter ends with a pre whose lines are wider than the column. The book runs with the default reading face and with no family, at 240 by 320 and text size 24. The check that reads line endings now collects the previous line's words (a null ElementArea becomes a null entry) and steps back over trailing blank words. If no blanks trail, it flags the line as before when the last word is in kOpeningMarks. If blanks trail, it flags only when another blank stands before the mark, and then also for the ASCII "(", "[", "{". That mirrors the rule: "abc( " is allowed, and "ab ( " is not.

The hyphen-words TXT book goes in alongside. It has twenty-seven paragraphs, each a word of five parts drawn from nine lengths, set at size 90 on 200 by 300 and 240 by 320 pages, so words are cut and many lines start with "-". The expectation is that such a hyphen is drawn alone and measured at its own width, not its width following the previous letter. Where that width comes from, in the layout or the measuring code, still needs a look; the existing checks on these pages should catch an overflow. Both books need entries in the path dispatch, the TXT one written directly and the EPUB through a spacedBracketsCopy like the other chapter copies.

The edge cases worth keeping in mind are a line made only of a bracket and blanks, several blanks after a brace as in the code, curly quotes next to ASCII brackets, and a first line with an indent. Any of these would silently regress if only the rule's unit tests existed, so the whole-book check matters.